The study window plays each sentence once at a fixed speed. It forgets the lesson and sentence the learner was on, and it gives no sign of which lessons were read to the end. Learners want a "练习" menu that sets the playback speed, how many times each sentence repeats and the pause between repeats. These choices should apply both when reading a lesson and when clicking a sentence. Learners also want a "继续上次学习" entry in the file menu (Ctrl+L) that reopens the last lesson at the last sentence without playing it. Lessons read to the end should show a mark in the lesson tree. All of this should survive a restart.

Today a lesson reading plays each sentence once. continueReading calls queueNextSentence, which queues the next sentence as the player's follow-on, and the player runs the one-second pause itself. A clicked sentence goes through playSentence and nothing follows it. The window keeps no lesson identity beyond the tree node, and nothing is stored between runs. I am adding a PracticeSettings object, owned through a unique_ptr, that holds speed, repeats, gap, the last place and the set of read lessons. The window gets setters for these, plus m_lessonBook and m_lessonNumber so it knows which lesson is open.

For the repeats, I want to reuse the follow-on mechanism rather than build a second timer. startRepeats sets m_timesLeft, where -1 means play until stopped. queueFollowOn then queues either the same sentence again, flagged by m_followOnRepeats, or the next one. In continueReading, a repeat follow-on only counts m_timesLeft down and queues again. Because m_repeatingClicked also lets continueReading and checkSentenceEnd through, clicked sentences repeat the same way.

One edge case is a sentence with no end time, which runs to the end of the recording. The player may still report Playing at its end report, so checkSentenceEnd has to treat that as the start of the pause when a repeat is pending. Stopping in the gap must end the repeats through endRepeats when the state leaves Playing. The toolbar stop now calls stopPlaying so it covers both cases. unloadLesson and finishLessonReading clear the repeat state. loadLessonText records the place and enables the continue action. load() ticks the stored read lessons using readRole, and the natural end of a reading calls markLessonRead.

Tests should check several things. Repeated copies should be heard with the chosen gap, for both sentences including the open-ended one. The display label should reflect the choices. Ctrl+L should restore the place without sound. Settings should persist through QSettings.